Recordings written for fakenect grow very large: each frame is a full 640 × 480 depth file plus an optional RGB file. Recorded scenes hold still most of the time, so minutes of capture use gigabytes on repeated identical frames. Unchanged frames should take almost no disk space. Playback through INDEX.txt must stay the same, and the folder format fakenect reads must not change.

Right now addFrame converts the millimetre depths to raw values and calls writeFile for "d-<stamp>.pgm", then does the same for "r-<stamp>.ppm" when colour is present. Each name goes into INDEX.txt. Every frame therefore costs a full header plus data on disk, even when the bytes match the frame before. fakenect opens each frame by the name INDEX.txt lists, so the listed names have to stay as they are. Several names can point at the same file, though. A hard link to the previous identical file does that at almost no cost, and it needs no changes to fakenect or to the index format. I'll keep a separate "last written" record for depth and for video, holding the file name and the raw bytes. Before writing a frame, I compare it against that record. If it matches, I try std::filesystem::create_hard_link.

If the link fails, for example because the filesystem has no hard links, I fall back to writing the file normally. The last-file record is updated only after a real write succeeds, so a run of identical frames all link to one real file. The first frame always has an empty name, so it is always written. Keeping a copy of the bytes costs about 600 KB for depth and about 900 KB for video, which is acceptable. The header comment has to say that some depth files may be links. A test should record identical frames and check that the files share an inode and that INDEX.txt lists every name. It should also check that changed frames still produce separate files, and that playback is unchanged.